The simulated MAX3420E answers the simulated host even when firmware has never set USBCTL's CONNECT bit. A bus reset, SETUP, OUT, IN, suspend or resume all reach the chip as if the pull-up were on. Firmware that forgets to connect, or that disconnects on purpose, still looks fine in the simulator. The host should get no answer from a device that is not connected, and the socket protocol should report that as "silent". The header comment should also state that the SPI is always full duplex.

Right now every bus-side entry point in the model takes the mutex and acts straight away. busReset clears FNADDR, EPSTALLS and EPIEN. setup copies the packet into SUDFIFO and flags SUDAV. outReport and inPoll call busActivity and hand back ack, nak or stall. suspend and resume change the suspend state. None of them looks at USBCTL's CONNECT bit, and that bit is what tells the host a device exists. I want a small private connected() query, and each of these calls should return early when it is false.

Handshakes need a fourth outcome. I'll add Silent to HandshakeKind, have the socket server print "silent" for it, and document that out and in can now return "silent". setup already has a "silent" reply for when no answer comes in time. It turns out to be simplest to clear any stale pending answer and setupPending before the connect check, then store a default ControlAnswer when disconnected, so awaitControlAnswer returns at once and does not wait out its bound. I need to check that a default ControlAnswer really reads as silent. Moving m_answer.reset() ahead of the check also keeps a leftover answer from an earlier SETUP from leaking out. In inPoll, busActivity has to come after the check, so a disconnected poll doesn't count as bus activity. VBUS stays always present, so VBGATE still changes nothing, and the comment should say that. I'm also adding the note that the SPI is full duplex whatever FDUPSPI says.

Tests should cover these cases with CONNECT clear. Reset leaves FNADDR and the interrupt flags alone. SETUP replies silent quickly and does not flag SUDAV. OUT and IN reply silent. Suspend does not set SUSP. Then, once CONNECT is set, all of them behave as they did before.